Drawing the star map spends more than it needs to on every frame, and the cost grows with the number of stars. Each small star asks the game again what the player knows about that star's owner, and each small star of size 3 or 4 adds four separate one-pixel marks for its sparkle. I want the map to draw the same pixels with less work per star: owner knowledge gathered once per frame, and each sparkle treated as a single mark. The single-star query that other code calls has to keep its current signature and give the same results.

Right now `addStars` calls `starGlyphRule` for each star, and that function asks `game.playerKnowsOwner(s)` and then, when the owner is known, `game.playerKnownOwner(s)`. Those are two separate queries for each visible star whose owner is known, on every frame. They probably repeat work that a single pass over the player's knowledge could do once. In `addStarGlyph`, a small star of size 3 or 4 pushes a filled square and then four 1×1 rects at half alpha, at (x−size, y), (x+size, y), (x, y−size) and (x, y+size). So each such star adds five shapes to the stack, and the compositor has to box, clip and blend each one.

For owner knowledge, I'll build a `PlayerOwnerLookup` from the game once in `addStars` and pass it down. The rule's body moves into `starGlyphKnowing`, which lives in an anonymous namespace and takes the lookup as an argument. It reads `owners.at(s)` and uses `known` and `owner`; when the owner isn't known it still uses −1, as before. I'll keep `starGlyphRule` public with the same signature. It becomes a thin wrapper that builds a fresh lookup for its one call. That keeps other callers working without change and makes them go through the same rule. I don't want to thread the lookup through the public API, because single-star callers have no frame to share a lookup with.

For the sparkle I'll use the `UI::StackShape::Cross` kind, with centre x, y, radius r = size, and the same half-alpha colour. This turns four shapes into one and covers exactly the same four pixels. The cross needs support wherever shapes are handled. `drawOne` clips the four points to the output bounds and then calls `SDL_RenderDrawPoints` with the points that remain. `composite` counts a cross as four point costs. Its blend pass touches the pixel above and the pixel below when they fall inside the piece's columns, and the left and right pixels on the centre row, each checked against the piece edges. It refuses to composite a cross whose r is negative or larger than 1 << 28, so the long-long arithmetic stays well clear of overflow, and in those cases it falls back to separate calls.

There are a few edge cases. When r is 0, all four points land on the centre pixel, so a composited cross blends that pixel four times, exactly as four separate point draws would. The star glyph only uses a cross when size is 3 or more, so its points are always distinct there. Even so, the shape has to be correct in general. A cross near an edge can have some of its points off the output, and those have to be dropped without disturbing the points that remain.

The test comparing composited pixels to separate calls needs a Cross branch in `separateCalls` that draws the four points in the shape's colour. It also needs crosses in the marker set. I'll add one per marker at half alpha with a radius of 3 or 4, one cross at the bottom edge with two of its points off the output, and one cross with r = 0. That test should pin the composited output to match the plain renderer exactly.

One more thing needs a look: the lookup's `at` has to agree with `playerKnowsOwner` and `playerKnownOwner` for every star, or the glyph colours will change. Ideally its own tests cover that. Beyond that, the visible map should be identical.